The names, types and allowed ranges of the game's config.ini settings are spelled out separately in several places: the config repair code keeps its own private list of numeric keys and their limits, while the menu, startup code and setup dialog read and write the same keys by hand-typed section and key strings. Nothing keeps these copies in agreement, so a renamed key or a changed range in one place silently disagrees with the others. I want each setting described once and used from that one description everywhere, with config repair behaving exactly as it does today.

Today `Checked` decides how to validate a value by calling `KindOf`, which walks the file-local `kRules` array and compares section and key with `_stricmp`. A key with no entry is text: it falls back only when it is missing, or when it is empty and a non-empty fallback exists. A numeric key must parse (as an integer unless its kind is `Float`). A `Depth` key must be exactly 16 or 32. A value outside `low`..`high` is clamped to the nearer bound and formatted to match its kind. `FitScreenSize` reads `screen_w`, `screen_h`, `fullscreen` and `bits` through `ReadIniInt(kConfig, ...)`, and if it corrects the size it writes back through `WriteIniInt`.

The trouble is that `kRules` is a second copy of facts the rest of the program also encodes. The menu writes `game_type`, `difficulty`, `fall_type` and the graphics keys by string. The setup dialog has its own `Graphics` helper with a literal "config.ini". Startup reads `version` and `title` the same way. The shared settings table holds each key's section, name, kind and range, and is addressed by an `Id`. I am moving all of these callers onto it, this file included.

Here I drop `Kind`, `Rule`, `kRules` and `KindOf`. `Checked` asks `settings::Find(section, key)` for the entry. A null result means text, the same as a missing rule means now. Otherwise it uses the entry's `kind`, `low` and `high`. `Checked` receives section and key as strings read from the file, not as `Id`s, so a lookup by name is the right fit. A switch over `Id`s would force me to map names to ids here anyway. I compute the integer-versus-float flag once, because the parse and the clamp formatting both need it. Reading `rule->low` stays valid because any non-text kind can only come from a non-null entry. `FitScreenSize` switches to `settings::ReadInt` and `settings::WriteInt`. `Raw` and the junk-line handling still read files by path, so `engine/Ini.h` stays included.

To keep repair identical I need to check two things in the shared table. First, `Find` must match section and key without regard to case, as `_stricmp` did; otherwise a hand-edited "Graphics" section would suddenly be treated as text and skip validation. Second, every range must carry over exactly. That means `res_count` at 0..INT_MAX, `screen_w`/`screen_h` and the preloader keys at INT_MIN..INT_MAX (the screen size is fitted separately), `bits` as `Depth` 16..32, the volumes and `frame_opacity` as floats in 0..1, and the detail levels at 0..2. Any key the table holds that `kRules` lacked becomes numeric-checked during repair, which is a behaviour change I should notice rather than slip in. I also need to confirm that `settings::ReadInt` targets the same config.ini this file's `kConfig` names.

Elsewhere, the menu's start and apply handlers, the setup dialog's load, save and test-mode reads, and the startup reads of version and title all move to the `Id` calls. The setup dialog's `Graphics` helper goes away, along with the now-unused `kConfig` constants in those files.

A test should run `Checked` on a few values and confirm the repair results stay the same. `difficulty=7` should clamp to "3". `bits=24` should report "cannot be read". `frame_opacity=1.5` should clamp as a float. A section name in different case should still be validated. An unknown key should pass through as text, and an empty text value with a fallback should report "is empty". A further check should confirm that a size corrected by `FitScreenSize` is what the setup dialog then reads back.